When a club enters both its girls' and its boys' team of the same letter in a mixed relay, the SDI import folds the two swims into one relay team. Each swim should get its own team, of the sex its legs give. A relay the file simply lists twice must still count as one team.

Today relayTeamOf finds a team through findEventRelayTeam. For a new team it falls back to addRelayTeam with the event's sex, and for a mixed relay that sex is "N". ReadState records only which teams each event has taken (relaysTaken), not which swim took them. So a second E0 for the same letter and event in a mixed relay matches the team already taken, and both swims merge.

I'll add two things to ReadState. relaysOfTwoTeams is an optional set of relay keys (letter plus event columns) whose E0s give two swims. It is read lazily from the file at the club's first mixed relay and reset at each C1, like d0sWithoutD3. relayTakenFor maps team and event, packed into a qint64, to the RelaySwim it was taken for. With these, a later E0 can tell a real second swim from a duplicate listing in the same heat and lane with the same times. The team's sex comes from the F0 legs only when they all agree; otherwise it stays the event's. Tests should cover two distinct swims becoming two teams, a duplicated E0 staying one team, and legs of mixed sex keeping "N".